Writing "archive/enabled=no" or "off" in the settings file does not turn archiving off, because only a few spellings are read as false. Every usual yes/no spelling, in any case and with stray blanks, should work. A value that makes no sense should keep the archive on, and the user should be told about it.

Today `archive()` reads the setting with `QSettings().value("archive/enabled", true).toBool()`. When the value comes from a hand-edited file it is a string. As far as I know, the string-to-bool conversion treats only a few spellings (such as "false" and "0") as false, so "no", "off" and " No " all leave archiving on. A typo gets no warning at all. I want one parser that takes a QVariant, so a real bool stored by the program passes straight through. It should trim and lower-case text and match true/yes/on/1 and false/no/off/0. Anything else gives nullopt. Then `isEnabled()` treats nullopt and a missing key as on. Staying on is the cautious choice, because turning the archive off silently would lose downloads without notice.

A separate `settingProblem(chinese)` returns a localized message only when the key is present but not understood, and it also writes a debug line. MainWindow shows this once at startup through the dialogs helper, and TextCatalogue needs a new text for it. Tests should cover each spelling, mixed case and padded values against whether the download is archived. They should also check that "maybe" keeps the archive on, yields a problem and logs the exact debug message.